Building the window caption quietly alters the chosen file name: every call trims one trailing backslash from it. The name should stay exactly as the user chose it. Here a backslash is an ordinary filename character, so trimming it can point later saves at the wrong file.

Right now BuildCaption takes a mutable SharedState. It assembles the caption text "Torvane  [Torvane: RX(...) TX(...)]" from the limits and the number format. Then, as a side effect, it pops one trailing '\' off s.currentFileName. The caption never shows the file name, so that trim serves no display purpose. It also compounds: each redraw strips another backslash, so "x\\" ends up as "x" after two calls. On this platform a backslash is an ordinary filename character, and the trimmed name may no longer match the file the user picked.

I'll drop the trim entirely rather than guard it to run once, because the caption has no business touching the name. Making the parameter const SharedState& in both the header and the definition turns any future mutation into a compile error. The header comment should say the name stays as chosen. The test should cover names with none, one or two trailing backslashes, the empty name, a lone "\" and a full path. It should check the name is unchanged after repeated calls and that the caption still does not include it.